The `plot` command always draws everything: a PNG for every histogram plus the overview page. It also insists on an explicit `--output` directory. When I only want to look at one histogram, or only at the overview, I have to draw the whole run and then find the one picture I need, and I have to invent a directory name every time. I want `plot` to accept `--id` to draw a single histogram and `--overview` to draw only the overview page. Without `--output`, the pictures should go next to the file, in FILE-plots. An unknown id should be refused the same way inspect refuses it.

Today plotFile checks the file by running inspectFile in JSON mode and rewrites the "ornaplex inspect: " prefix of any error into "ornaplex plot: ". It then checks that the script exists, creates the directory, writes the report scratch file, and runs the Python script with a fixed argv of FILE, --output, DIR and --report. The caller has no way to narrow what gets drawn, and the command line marks --output as required. I'll pass a small choice value into plotFile carrying an optional id and an overview-only flag. The header can default it to {} so existing callers keep working. The actual selection happens in the script through new --id and --overview-only arguments. The script probably needs those arguments added and still needs a look.

I could let the script complain about an unknown id. I'd rather refuse it before anything is drawn, and refuse it exactly as inspect does. So when an id is given, I call inspectFile a second time with that id, non-JSON, into throwaway streams. If that fails, I apply the same prefix rewrite and return its status. Because this runs before the directory is created, no empty directory is left behind. The rejection of --id and --overview together belongs in the command layer, along with parsing the id as a whole number from 1 upward, as inspect does.

The default directory is the file's parent plus its name, less a trailing ".h5", plus "-plots". Only a trailing ".h5" is stripped, and only when the name is longer than three characters, so "h7.hdf" becomes "h7.hdf-plots". Tests should pin down both default names. They should check that --id 8010 writes only h8010.png, and that id 99 returns the inspect failure code, prints the "ornaplex plot: " prefix and creates no directory.